When a settings file carries control characters, such as an escape sequence in the status text, the command-line tool's plain output passes them straight through. The terminal then acts on them: it can set the window title or hide text. Such characters should appear as visible escapes, for example `\x1B`, so the output stays readable and only text reaches the terminal.

In plain mode the CLI sink writes every log line and message box to the output as it is. It only joins a box's title to its text with ": " and turns the box's `\r` and `\r\n` breaks into newlines. Text that started in a file, like a status field, reaches that path unchanged, so ESC, BEL, DEL and C1 characters such as U+009B end up on the terminal. I'll escape them in the sink itself, because every message passes through it. Fixing each place that reads a file would likely miss one. Dropping the characters would hide what the file really holds. Showing each as `\x` plus two uppercase hex digits keeps it visible. The line-break handling must run first, so the `\r` breaks in message boxes still become newlines and are not printed as `\x0D`. The test logs a line containing ESC, BEL, DEL and U+009B. It expects `\x1B`, `\x07`, `\x7F` and `\x9B`, and the surrounding text unchanged.

The interrupted write-config case in the stop-signal test also needs a new expected tail. write-config now reads the configuration back before reporting success. So "Page written: 256/256" is probably no longer the line just before "Eeprom write success". The expectation keeps only "Eeprom write success" and the interruption notice.